When a received record carries a value that is not a real number, the apply step still writes it into a number column. A product update whose tax or unit price is blank or a word like "cien" stores text there. A unit cost that overflows a double stores "Infinity" as text in the insumos cost. Such records should be refused and left unapplied, with a clear log entry, so number columns only ever hold numbers.

Today aplicarProducto, when the product already exists, builds an UPDATE that quotes campo(7) into Impx and campo(9) into PrecioUnidad with no check at all. setCostoUEPS formats whatever double it gets through comun::textoDouble. When a cost computed upstream by division overflows, that text is "Infinity". The engine keeps text it cannot read as a number as text, even in a number column, so bad values slip in quietly. Access would have failed the statement instead. I want that behaviour: refuse the record before any write.

In setCostoUEPS I reject a non-finite cost with std::isfinite and throw ErrorRegistro naming the insumo code. That covers infinity and NaN in one test. For products I check fields 7 and 9 with comun::IsNumeric before the UPDATE and throw ErrorRegistro with a message like "Campo9 del producto no es un numero: 'cien'". The check goes before the UPDATE, so nothing is partly written. The caller probably already counts ErrorRegistro as a failure and leaves the function at "A"; that is worth confirming. Tests should pin down that both bad product records stay "A", that fallidos counts both, that the log message appears, that the existing name is unchanged, and that typeof reports no text in PrecioUnidad, Impx or Insumos.Costo. An empty tax field must be rejected too, and a 1E308 cost that overflows must leave no MovInvHoy row.